Pressing a gauge on the live page feels slow. Each pointer step goes out as a separate HTTP request. The picture that follows a press carries everything that changed, so a switch that changes every dial shows its own movement only once the whole panel has been sent. I want the page to be able to send pointer steps over the WebSocket it already has open. Each step should be answered there, in the order sent, and refused steps should get an answer too. For a short while after a press, the pressed gauge's own change should arrive first, before the rest of the change.

Today LiveServer::mouse takes a Request and a Query, checks `kind` and the coordinates, and answers through `bad(req, ...)` or a JSON body. The page's socket only carries pictures out and "drawn" acknowledgements back. A Page sends queued `texts` first and otherwise asks `page_ready` for the next picture, with up to kFramesInFlight pictures not yet drawn. A press therefore travels on a separate connection. Nothing ties its answer to the pictures the page receives. The next picture is a single message holding every changed box. When a units switch redraws every dial, the switch's own few pixels wait behind all of them.

First I will separate the work from the HTTP wrapping. A `mouse_action` takes the Query, an out-parameter `why`, and optionally the Page that sent the step, and returns the answer body. `mouse` becomes a thin caller that turns `why` into `bad(req, why)`. The socket handler can then parse a text message starting with /api/mouse as a query and call the same code. A refusal goes back to the page as a JSON text with a `bad` field and a null `mouse`. If the percent-decoding fails, the answer says "malformed parameters", so every step sent gets exactly one answer, in order. I prefer this to keeping POST and ordering around it: the socket already orders its messages.

For "pressed gauge first", the server needs to know where the gauge sits on the picture that this page shows. PanelHit gains the gauge's box, with the corner given relative to the point asked, and `hit_in_window` fills it from the shown size. The branch for a screen no page shows scales scale_x and scale_y by quarters/4, so the box has to be scaled too. Its corner is floored and its size ceiled, so the box never shrinks. The Page keeps a `focus` box and a `focus_until` deadline, kFocusTime after the last pointer action. While that holds, the changed boxes are clipped to the focus and sent as their own frame. The remainder waits in `rest_of_picture`, which goes out after any queued texts and before the server is asked for another picture.

One alternative is to reorder the boxes inside a single message. That gains nothing, because the page draws a message as a whole. A separate message lets the switch be drawn while the bulk is still arriving.

Edge cases matter. The clip computes in 64 bits, so a focus area far off the picture cannot wrap around; it just clips to nothing. In that case the frame should go out whole and no empty frame should be sent. If every change already lies inside the focus, the clipped pixel count equals the whole. Then I should probably send one message rather than a duplicate, and FrameBox gets a defaulted `==` for such comparisons. How the extra message counts against the frames in flight still needs a careful look, so that the page's "drawn" replies stay balanced.

The test opens the page socket and acknowledges the first picture. It presses at 636,465 on the units switch and expects the answer command `press "Metric_Switch"#1 48,20`. It also expects exactly two pictures: the first with every box inside x 600 to 672 and below y 450, the second with more area than the first. Then it sends up, an unknown kind and a malformed escape. It expects "release", the "kind is down, move or up" refusal with a null mouse, and "malformed parameters", in that order.